The batch command should calculate combination tables, filter rows by their printed values and cap the number of rows printed (--combine, --where, --limit), as the search feature does. Users should get this from one command, with --limit still keeping the first rows in input order.

Today this test file covers a separate search feature. Its limit test pins down how SearchLimit keeps the first N rows in input order even when rows finish out of order. Keep and AmongFirst are checked against rows 1, 3 and 5, Needed against rows 7, 6 and 4, and a limit of 0 means no limit at all. The batch settings now carry combine, where and limit themselves. Limit 0 still means every row there, and the command line refuses anything below 1. So I expect the limit to be enforced inside the batch row handling, and SearchLimit probably goes away. I am removing its include and its test here instead of keeping a class with no caller. The Where and combination tests stay.

The same ordering rule still needs a test wherever the limit ends up. A row that is still running when the limit is reached must come before later rows that have already finished. Limit 0 must keep every row. The command line also needs tests. ParseLimit should reject 0 and text that is not digits, and --write-job should be refused when used with --combine, --where or --limit.